Evaluating one expression for one value costs far more than the arithmetic it does. That path runs whenever a result is shown while typing, so each extra step is felt. Every call clears per-sample failure flags, resets the whole failure record and enters and leaves an angle-unit scope through out-of-line calls. Runs of steps also re-read their starting operand for every sample. The single-value path should do only what one value needs. Batch evaluation should stay as it is. Results, the first error reported, and degree or radian handling must not change.

Today TInterpreter keeps a sample count N that is 1 when the stride is 1. Run clears S.Failed across N entries, and for a single sample it also zeroes S.Failure.Code. Fail and the checked path in Apply then mark S.Failed[i]. They record the first error only while S.Failure.Code is still 0. So the single-value case pays twice: it writes an array it barely needs, and it keeps "first error" in the shared failure record. EvaluateOne then reads scratch.Failed[0]. It also enters a TAngleUnitScope on every call, and that scope's Enter and Leave are out-of-line functions touching a thread_local.

I want the one-sample interpreter to own its failure state. I'll add a member Failed. In the single case Fail and Apply set it, and they record only when it is still false. S.Failed stays for batches only, and Run clears it only when kOne is false. EvaluateOne then asks run.Failed instead of scratch.Failed[0]. Since Run no longer touches S.Failure.Code, "first error" no longer depends on a reset inside Run; it depends on the member, which starts false with each interpreter. I still need to check that kSingle in Fail and Apply really matches the stride-1 case. Any other stride-1 caller that reads S.Failed[0] would silently see stale data and also needs a look.

EvaluateCarefully still decides by scratch.Failure.Code != 0, so it must still clear the record first. Assigning a fresh TFailure{} does more than needed. I'll reset Node, Code, Blame and Flags one by one. Those are the fields I know the careful path reads afterwards, and I should confirm the struct has nothing else that must start clean.

N becomes Samples, with Count() returning a constant 1 for stride 1, so loops in Map and RunSeveral fold away at compile time. RunSeveral today calls Value(run.Start, i) inside the loop for every sample, even when the start is a value all samples share. I'll split it. If the start is kFromSample, each iteration reads X[i]. Otherwise the shared value is read once before the loop, and a templated RunFrom takes the start as a small lambda. The alternative is to hoist the check into the loop body. That keeps a branch per sample, and the lambda form lets each variant compile cleanly. I'll also make the store unconditional for batches, where out is the run's own block, and keep store conditional for a single sample, where skipping the write is the saving.

For the angle unit, the per-call scope leaves EvaluateOne, and tAngleUnit moves into engine_detail. AngleUnitIsDegrees then reads it there, with the application's query still the fallback when it is negative. Entries' own computations that ask for the unit must still see the evaluation's setting. Where it is now set needs a look before I rely on this, especially for the careful path. TryEvaluate passes program.Angular && AngleUnitIsDegrees() straight in and sets value to 0 only when the root is null.

Tests should pin down several things. A single evaluation gives the same value as before. When two steps would both fail, the first error's node, code and blame are reported, not the later one. A failure in one call does not leak into the next call on the same scratch. The careful path still sees a clean failure record. Batch runs still mark exactly the failing samples in S.Failed. Runs that start from a constant and runs that start from the sample both give the right value for every sample. Trigonometric entries answer correctly in degrees and in radians, both inside an evaluation and through the application's query outside one.